When a loaded save places the player in a dwelling the game never walks the player through, and the walking flag was saved as 1, the clock stays frozen for good. The game clock should keep advancing there, and the stale walking state should clear.

In Figures, the walking flag is raised and lowered only inside the branch that runs the player's walking plan. For any other dwelling there is no plan, so nothing ever touches the flag. That holds for a PlayerHouse value like 2, which a loaded file can hold. If CharacterWalking was saved as 1, it stays raised. Walking holds the clock, so ClockSubTicks stops moving. I could guard the clock against the house level instead. But the flag itself is the stale state, and other readers probably trust it too. So I clear walking to 0 in an else branch for dwellings without a plan.

The test sets PlayerHouse to 2 and CharacterWalking to 1, advances time at home, then ticks MainFrame once. It checks that CharacterWalking is 0 and that ClockSubTicks advances by exactly one. The existing WalkingHoldsTheClock test should still pass for the house that has a plan.